The program's command line is crude. It recognises only `--init-db`, by scanning the raw arguments. Anything else is ignored silently, and there is no help text and no way to print the version. A mistyped option just opens the login windows, or fails with "no display". That display message is the only English message in a Chinese-language program.

Wanted:
- `--help` and `--version` work on a machine with no display.
- Unknown options and stray arguments are reported in Chinese along with the usage, with a nonzero exit status.
- Asking for two commands at once is refused.
- Adding the next command is easy.
- When the windows close, the program shuts down cleanly.

Today `main` loops over `argv` with `strcmp` looking for `--init-db`. When it finds it, it builds a `QCoreApplication` and returns `qv::runInitDb`. Otherwise it checks for a display, builds the `QApplication`, sets the application name, installs runtime services, registers the task windows, runs the event loop and disconnects `qv::sqlca()`. Every other argument passes through unexamined. That is why a typo opens the GUI instead of being reported, and why there is no help or version output.

I will use `QCommandLineParser`. It gives usage text, short and long aliases, and unknown-option detection for free. The catch is that help, version and commands must run where there is no display, so the parser has to work before any `QApplication` exists. It can: I build the argument list myself with `QString::fromLocal8Bit` and call `parse` rather than `process`. `process` would exit on its own with Qt's English messages, and I want the messages in Chinese. `setSingleDashWordOptionMode(ParseAsLongOptions)` makes a single-dash spelling like `-init-db` work as well. Because the application name and version must be known before parsing and before any application object, they move to the top of `main` as static `QCoreApplication` setters. The version comes from `QUORVEL_VERSION`, which the build probably has to define, so the build file needs a look.

The error cases:
- An unknown option reports its names joined with "、".
- Any other parse error uses `errorText`.
- Leftover positional arguments are rejected as extra arguments.
- Two commands at once are refused.

Each error goes to stderr followed by the help text, with exit status 2, matching the existing no-display code. Help and version go to stdout with status 0. All of these still construct a `QCoreApplication`, so the usage line names the program, and `runInitDb` needs one for the database anyway.

Commands become a small table: each entry is a `QCommandLineOption` paired with a function taking the option's value. Today `init-db` is the only entry. A later command that needs a value just gives its option a value name, and `main` stays unchanged. I considered a chain of `if` checks on `isSet`, but that duplicates the help registration and makes the one-command rule awkward. With the table, that rule falls out of the loop.

The window path moves into its own function. Its no-display message becomes Chinese and is written through `QTextStream`, so the `cstdio` and `cstring` includes can go. I also install the key habits from `platform/keyhabits.h` on the app there. Shutdown order needs care. If `exec` returns, or the pack fails to open, top-level widgets may still exist and read through the connection. So before disconnecting, I collect the top-level widgets into `QPointer`s and delete each one. A window already destroyed as a child of another shows up as null, and deleting null is harmless. Only then do I disconnect, while the `QApplication`, which owns Qt's connection registry, is still alive.

Tests should pin down:
- `--help` and `-h` print usage and exit 0 with no display variable set.
- `--version` prints "Quorvel" followed by the version.
- An unknown option exits 2 and its name appears in the message.
- A positional argument exits 2.
- `--init-db` still reaches `runInitDb`.
- With no options and no display, the program exits 2 with the Chinese hint.